The "Spec" suffix is used for two unrelated things. One is the command-line option table, and the other is the test-side list of sprite files with their expected dimensions. The name doesn't say what either one holds. Each type should have a name that states its role, so readers don't go looking for a shared meaning that isn't there.

Right now the option table's row type and the sprite test's record type both end in "Spec". The option row holds an option's name, its value name and a help line. The sprite record holds a file name and the width and height the test expects the loaded picture to have. In the sprite test the word "spec" hides the fact that these are expectations checked against what `load` returns. So I'll call that struct `ExpectedSprite`. On the option side, `GameOption` matches the `gameOptions` array it describes. I'm renaming the loop variables from `spec` to `option` as well, so a stray "spec" doesn't linger.

This is a rename only. The sprite list still starts with chainlink.png at 32 by 16 and bullLeg.png at 64 by 64, followed by bull1 to bull6 and their "r" variants at 256 by 128. The parsing rules and the usage text stay the same. I still need to grep for any other uses of `SpriteSpec` or `OptionSpec`, including the options header and its test. The existing tests are enough to check it: everything should compile and pass without changes to what they assert.